The shell's hotspot table keeps its own list of key families and a mapping to the calculator's families. It also decides on its own which keys the calculator handles. These facts live in two places and can drift apart from the key catalogue. I want every key's family, tag, control name and calculator-or-shell routing to come from the single catalogue, and I want tests to catch any mismatch.

Right now qv::Family is a separate enum that lists the calculator families and then the shell ones. calc_family translates a qv::Family into a KeyFamily and returns false for the shell families. MainWindow::press_key, release_key and the fuzzer all call it before dispatching. The hotspot test counts calculator keys by summing calc_family over kHotspots, then spot-checks Factorial and Close. The two enums are parallel hand-written lists, so a new family or a reordering can silently mismatch. Routing is also decided by family in the shell, while the key catalogue already knows each key. I'll make Family an alias of KeyFamily and give each Hotspot a KeyId. kHotspots gets indexed by KeyId so hotspot_of is a plain lookup. Routing then reads key_info(id).calculator, and dispatch can pass h.family straight through.

The test should pin the indexing: each entry's id equals its index. The entry's family, tag and name must also agree with key_info for that id. The count stays 133, with 14 shell keys, and the calculator flag is summed from key_info. Fibonacci should route to the calculator and Close should not. find_control in key_script can then resolve names through find_key, which also covers readable names.